The widget constructor parameter structs are all named `Spec`, with members called `spec_`. The name says little and reads oddly at call sites. Rename them consistently across the UI widgets to `Options`, a clearer name, so the widget APIs read uniformly. Behaviour must not change.

GroupedScaffold takes a `Spec` struct holding the title, body, actions, busy flag and an onBack callback. It keeps that struct in `spec_`, and `body()` reads `spec_.body`. The same pattern repeats in SheetRow, PersonTile, GlassPanel, Avatar, UnreadBadge and GlyphView. "Spec" reads like a specification rather than a set of construction options. Renaming it in only one class would leave the widget family inconsistent, so I rename the nested struct to `Options`, the member to `options_` and the parameter to `options` everywhere. UnreadBadge's `setSpec` becomes `setOptions`, because callers name that one directly.

This is a pure rename. I keep the field names, the defaults (like `busy = false`) and the logic in `place()`, `setBusy` and `appBarHeight` exactly as they are. Every construction site that spells `GroupedScaffold::Spec` or the other `::Spec` types has to be updated, and callers of `setSpec` probably need a search. The compiler catches anything I miss. Existing tests only need to build and pass unchanged. No new behaviour needs pinning.